The update worker backend hardcodes the launcher web host as a literal string, separate from wherever else the service addresses live. Its launcher web host should come from the project's shared service endpoint configuration, so there is one place to change hosts across environments without editing this backend.

Right now UpdateWorkerBackend::GetLauncherWebHost returns a fixed literal. Any other code that needs the launcher's web host probably keeps its own copy. So switching environments, or changing the host, means hunting down and editing every copy, and a missed one sends this backend to the wrong host. Everything else in this backend is a stub: CleanupPaks and RepairPak just call job->Complete(). So the host string is the only real behavior here.

I'll have the method delegate to a free function, Vel::GetLauncherWebHost, declared in a new delivery/ServiceEndpoints.h. Because the member function and the free function share a name, the call must be qualified as Vel::GetLauncherWebHost. Unqualified, it would resolve to the member and recurse forever.

Other places that hardcode the host should move to the same function, but I still need to check which ones exist. A test should confirm that the backend's result matches the free function, and that the call doesn't recurse.